The machine comparison of each cutting method shows how n, F, power, torque and spindle load stand against each machine's limits, but not how far the cutter bends. The Walter, aluminium and titanium tables should each show the deflection against its allowed limit, so a machine that would bend the cutter too far shows up.

Today compareMachines reads the page index from PageControlMethods and builds its checks with checksOf. For every machine row it does not skip, it calls shareOf, and shareOf gets its limit from limitOf using only the store and the check's LimitKind. A deflection limit depends on the method's own cutter model: its fields, force and modulus. Each Method now carries that model as a deflection pointer, and limitOf takes the Method so that its Deflection case can call deflectionLimitMm. So the comparison has to pass the method through. I look it up once with methodAt(result.method) and hand it to shareOf for each check. I don't re-derive the method inside shareOf from a page index, because the method is already known at that point.

methodAt returns null for the blank page. I only dereference it inside the loop over checks, which probably stays empty for a page that is not a method, but that still needs a look. limitOf returns 0 when there is no deflection model or the deflection is not computed, and shareOf then returns an empty share because the limit is not above 0. A test should pin down two things. First, each method's δ share equals the deflection value over its limit for each machine. Second, a limit of 0 gives an empty share and not a division.